A subscriber must never receive the same RTP sequence number twice from one track. If an application writes a packet late, it should fill its gap exactly once. A repeat of a number already sent, whether with the same bytes or different ones, should be dropped, and so should a packet older than the send buffer. Otherwise SRTP could end up protecting one index with two different contents. The forwarding tests need to cover this.

Today `localTrack::writeHere` writes every incoming packet into its ring slot before any duplicate check runs. Only `sendOn`, for each binding, decides whether an index was used already or is too old. So a repeated sequence number with new content still replaces the stored copy, and a later retransmission of that number no longer matches what the binding sent. I am making the track hold one sequence space. It unwraps the sequence number and drops the packet before touching the ring if the packet is at least `ringSize()` behind the highest number seen, or if its slot already holds that same sequence. A late packet whose slot is empty or stale goes through normally. I still keep a check in each binding (`markSent`/`wasSent`), because a binding can start mid-stream. The first write is exempt, since there is nothing to compare it with.

The test should pin the exact order and content that one audio subscriber receives, checking sequence and first payload byte together. A repeat with other content must be caught by its byte and not just by its number. The sequence is 1000, 1002, then the late 1001. Next come a different-content 1001 and a plain 1002, then 700, which is 300 behind and beyond the audio ring of 128, and finally 1003. The expected result is 1000, 1002, 1001 and 1003, each with its original first byte.